The embedded server limits connections only by a single silent-session timeout. Operators have no way to cap how long a client may sit without logging in, how many connections one address or the whole server holds, or how much unsent data a slow client can queue. This leaves the server open to being exhausted. These limits should be settable through the server options.

Today EmbeddedServer::start builds the TcpServer from the io_context, the messenger and d.options.sessionTimeoutSeconds alone. That one number is the only knob the TCP layer gets. I want the TCP layer to also enforce a login wait, a per-address connection count, a global connection cap and a send-queue byte budget. Adding four more positional constructor arguments would be fragile, so I'm grouping them into a TcpLimits struct that start fills from the matching options: loginWaitSeconds, connectionsPerAddress, maxConnections and sendQueueBudgetBytes. sessionTimeoutSeconds becomes silentTimeoutSeconds.

The login-wait check needs to know a connection's state. Messenger::loggingIn tells whether a password check is still pending, so that slow step does not count against the client. PacketHandler::calledAny records whether any call from the client has got past the early return and reached the messenger. The TcpServer constructor, the new option fields and their defaults still need a look. The defaults should probably keep current behaviour when operators leave them unset. Tests should pin these down: an idle, never-logged-in client is dropped after the login wait but not during a pending password check; the per-address and total caps refuse the extra connection; and a client whose queue passes the budget is disconnected.